A host can ask whether every subplot of a figure may be selected, but it cannot actually select or deselect them all in one step. It needs a single call that does this, updates the selection marks, and tells it whether the figure must be redrawn.

Today the subplot API has ZR_CanSelectAllSubPlots, ZR_GetSubPlot and ZRBringSelSubPlotsToFront, but nothing that applies a select-all. I will declare ZR_SelectAllSubPlots(ctx, id, select) beside ZR_CanSelectAllSubPlots. The rule for what it returns belongs in the comment: 0 when the host draws the marks in reverse video, and otherwise 10201, meaning the figure must be redrawn.

Rather than write the marks again, I would probably build the mask of every cell in the grid, or an empty mask to deselect. I would then pass it through the existing ZRSetSubPlotSelection path, which already draws or erases only the marks that change. When nothing is selected or several subplots are, there is no single selected subplot and ZR_GetSelectedSubPlot should give -1.

A test should use a 2x2 grid. Selecting all with no reverse-video callback should return ZRRedraw, give a selection of 15 and a selected subplot of -1. With drawRevSelectionRect installed, narrowing the selection to mask 4 should return 0. It should erase exactly three marks and leave subplot 2 selected.